The test that plays every effect through the plug-in at 44.1 kHz and 96 kHz covers only some of the catalogue's effect group. Many guitar, distortion, EQ, panning and vibrato types are never rendered. Nothing fails when a type is added to the group without a row, so coverage quietly drifts. Every effect type should either be played or be named as not played with a reason, and a check should fail on any type that is missing or on any row whose type no longer exists. The render check for runs of subnormal samples should also go: the plug-in's process entry flushes them to zero, so it can never fail.

Today kEffects holds rows for the reverbs, soundboards, object and a few of the multi-effect's sub-effects. Each row carries a key, a wet flag, a description of its settings and two durations. The parameterised EveryEffect suite renders each row, and checkRender asserts finite samples, a subnormalRun of under 16, a wet share above 0.05 while the source plays when the row is wet, and silence at the end of the tail. Nothing ties the table to the catalogue, so the table lags the effect group and nothing reports it.

To close the gap I'll add rows for the guitar and tone types: dist_waveshaper, its tone variant, eq_band, magic_eq, tone_stack, gtr_amp, the pickups, amplifiers, cabinets, guitar_soundboard, guitar_spring_reverb, panpot, inverter and jw_voltage_vibrato. Several of these are transparent or nearly so at their defaults. I give them settings that make them act, such as pre-gain 10, +12 dB, mix 0.5 and a vibrato depth of 0.05 octave, and say so in the description. I mark only the clearly audible ones wet: guitar_cabinet at air mix 0.5 and panpot, whose middle position puts each side 1.4 dB down. The rest are marked not wet so that checkRender skips the 0.05 share check for them. The reverb gets a 2.5 tail and the soundboard 0.6, and the others use 0.3.

Some types shouldn't be played here. divider has no factory. hold is a control-rate sample-and-hold. holder loops a marker pulse and never settles, so it would fail the silence check. The guitar strings are instruments and belong to every_instrument_test.cpp. module_reorderer and mpe_tremolo_phase_source are extra types that produce no sound. I'll list these in a second table, each with its reason, plus a flag for the ones the instrument test covers. Keeping it as data next to kEffects, and not as comments or filtering in code, lets one test enforce both tables.

That test walks effectGroup().types and expects each typeId to appear exactly once across the two tables, which also catches a type that appears in both. In the other direction, every kEffects key must be a group type or a findExtraModuleType hit. Keys starting with "multi_effect:" are exempt, since they name sub-effects and not types. Every not-played entry must likewise name a real type and must not also be played. For the instrument flag I'd rather not couple the two test binaries, so I read the instrument test's source through KORVEX_SOURCE_DIR and look for the text {"type",. It is crude, but it catches a deleted row. I assert that the file is non-empty so a wrong path can't pass silently. That KORVEX_SOURCE_DIR is a std::string usable with operator+, and that this target defines it, still needs a look in the build files.

I'm also dropping the subnormalRun check. The plug-in's process entry flushes denormals to zero, so no subnormal can reach the host's output and the assertion can never fail. A comment will say where subnormals actually show up: in graphs run without flushing, such as the modules' own tests. subnormalRun may then be unused in render_measures.h. I'll leave it unless a warning forces the issue.

New includes cover the catalogue and module_types headers, fstream, iterator and string_view. starts_with on string_view needs C++20, which the project probably already targets. The new rows then have to pass the existing render checks in all three renders (44.1 kHz, 96 kHz and 44.1 kHz again), and the coverage test must fail for any group type with no row in either table.